The helper that reads a date from a line edit in the appointment-generation screen has a name that does not say what it actually returns: the date parsed from the text the user typed. Rename it so call sites read clearly, without changing how dates are parsed.

The file-local helper DataDoCampo takes a QLineEdit, trims its text and parses it with kFormatoData ("dd/MM/yyyy"), returning a QDate that is invalid if the text does not match. Its name only says "date of the field", which hides that it depends on free-typed text and may fail to parse. I am renaming it DataDigitada so that Qtd() and bbGerarAtdClick() make clear they work with what the user typed. A broader refactor, such as switching to a date widget or validating inside the helper, is a separate decision, and I keep the behaviour identical.

The helper sits in an anonymous namespace, so no other translation unit can reference it. Within this file I update every call: the two in Qtd(), which feed QuantDias, and the two in bbGerarAtdClick(), which fill p.inicio and p.fim. A quick search for any remaining DataDoCampo use should confirm the build. Nothing changes at runtime, so existing tests on date counting and series generation should pass unchanged. If I add a test, it should pin that a trimmed "dd/MM/yyyy" string parses and a malformed one yields an invalid date.